The program's File Print, Print Direct and Print Preview commands do nothing, because the view draws nothing to print. There is also no way to export the listed records. A record file named on the command line is not opened the way File Open opens one, and a command-line print produces nothing. Operators want to print and export the record list, selected rows or all rows, and they want command-line open and print to work.

Right now the base view's OnFilePrint and OnFilePrintPreview are empty stubs, and ID_FILE_PRINT_DIRECT is routed to the same print handler. When a file is named on the command line, it goes through CDocument::OnOpenDocument/SetPathName. That path only serializes an empty archive, so it skips everything OnFileOpen does to open a record file. To fix the opening, I am splitting OnFileOpen so that it keeps only the dialog, and the actual steps move into OpenRecordFileAt. The command line and the window drop can then reuse those steps with a full path, and the document's path handling can go.

For printing and export, the view now owns the work: OnFileExport, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. They take their rows from ListedRows, which gives the selected rows when more than one is selected and otherwise every row. Because a single selection usually just marks where the cursor is, it counts as all rows. ListTable builds the PrintTable from the list columns. The header carries the record file path and the current time, and the footer carries page numbers. PrintListed handles printing both with and without the dialog. Above kPagesWithoutAsking pages, ConfirmPages asks the operator before printing or previewing. All of these commands are enabled the same way as Record Add. Tests should pin down the row choice for zero, one and several selected rows, and the page-count prompt at the limit.